The headless runners can only save frames as PNG files, and the ARM build has no PNG library. On that build, frames cannot be compared with those from another build. I want a compact per-frame record of the pixels that works without PNG support, so builds can be checked against each other. Asking for PNG dumps on that build should fail with a clear message.

Right now main in the headless runner makes the path options absolute (dir, inputPath, dumpDir, audioPath, statePath, levelsPath). It checks that --dir exists, then creates the dump directory if it is missing. Without the PNG library, WritePng always fails. So --dump on the ARM build only breaks once frames start being written, far from the real cause. I'll add a digest file option, digestPath, parsed as --digest, that writes one line per presented frame: the frame number and a 64-bit digest of its pixels. This goes through the same absolute-path loop as the other outputs.

I'll add PngAvailable() next to the writers and check it before the dump directory is made. Then --dump fails at once with a message that points to --digest. The rejection happens before mkdir, so no empty directory is left behind. The parser needs --digest in its takesValue set and in its target chain, plus a line in the usage text.

Tests should cover four things. The option must be read and must reject a missing value. Digest lines must be numbered as the dumps are, with equal digests exactly when the PNGs are equal. Two runs must give the same file. An unwritable digest path must exit with status 2.